The lobby tests still call the quote import and export handlers on the main window, but those features now live outside it, so the tests need to reach them where they now are. Also, when the lobby fails to open within the wait, the test only prints a warning and carries on, which produces confusing failures later. A lobby that never opens should fail the test at that point.

In the lobby test, `open()` shows a new `frmMain` and waits up to 5000 ms for it to be activated and for its fade to stop. If that never happens, it calls `qWarning` and returns the half-open lobby anyway. Every check after that runs against a window in an unknown state, so a timeout turns into some unrelated failure further on, or even into a pass. I'll use `QTest::qFail` with the message, file and line so that a timeout is reported as a failure at the place it happens. The play test has the same helper and should get the same treatment.

The import and export tests call `m.menuImportQuotes_Click()` and `m.menuExportQuotes_Click()`. Those handlers are no longer on `frmMain`; they belong to the quote collections part, which I reach through `QuoteCollections::of(m)`, in the same way the play test reaches `SolverAidsPanel::of(m)`. That means including "QuoteCollections.h". The expectations stay the same: the next import dialog opens in the folder the last file came from, and an export writes three lines to the chosen file. That will check that the behaviour survived the move.